When an event handler throws an error nobody catches, for example an export that cannot create its CSV file because permission is denied, the program does not show the user anything useful and does not keep running. The error text should appear in a message box with the "ZEFO Scale Manager" caption and an error icon, and the program should go on working, so that a second failure is also reported the same way.

Right now the startup test harness builds a plain QApplication, and the application uses one too, probably. If a handler throws, the exception escapes Qt's event dispatch and nothing catches it. Qt does not support exceptions passing through its event loop, so the likely result is termination. The one place that sees every event is the application's notify, so I want an application class, ManagerApplication, that overrides it and catches std::exception. It passes the what() text to a MessagePresenter, using the program's caption and the Error icon, and then returns as though the event was handled. Catching at each handler would need a try block in every slot and would still miss new ones. The presenter should be settable with SetErrorPresenter, so tests can pass a RecordingPresenter and set it back to nullptr afterwards. What happens when no presenter is set still needs a look, probably a real message box.

RunStartupTest has to construct ManagerApplication in place of QApplication, so the test can qobject_cast the instance. The test uses a receiver that throws on QEvent::User. It posts and flushes that event twice and checks that the handler ran each time and that one message was recorded per round. That shows the application survives the first throw and still dispatches. Then it checks the caption, the icon and that the exact error text reaches the user unchanged.